The shared look-up routine handles only one pattern. It runs the exact query, falls back to the count query, opens the standard search dialog with the typed text, and otherwise says "Item does not exists.". Several look-up classes need something else. Some skip the exact query and go straight to the count. Some run a single search and open the dialog whenever it returns any row. Some open the dialog immediately with an empty search text. Some use their own search dialog, or a first search text other than what was typed. Each class should be able to use the common routine in its own way without copying it, and existing callers must keep working.

Today LookupByProtocol opens the exact query on LookupConnection and returns the row if SingleRow accepts it. Otherwise it opens the count query, reads RecCount from the first row (0 when there is none), and closes it. If the count is above 0, it fills frmSearch::Instance() with the caption, the typed text as Criteria and the list query, and shows the dialog. If Valid() is false it returns nothing, with no message. If the dialog returns a choice, it looks that ResultCode up again with the exact query. Every other path ends at the warning MsgBox. That single fixed order is the limitation. Classes whose protocol differs cannot use this routine.

I'll describe the variation in LookupTexts rather than adding parallel functions. I add a LookupShape with four values: ExactCountDialog, CountThenDialog, SearchThenDialog and DialogAtOnce. I also add an optional Dialog pointer to a frmSearchBase and an optional Criteria override. ExactCountDialog is the default, so existing brace-initialised texts, such as clsCashier's four-field initialiser, keep the current behaviour unchanged. A switch lets ExactCountDialog fall through into CountThenDialog when the exact query misses, which keeps one copy of the count step. SearchThenDialog reuses the Count text as its search and only checks whether RecordCount is 0. That means a single row still opens the dialog, as the header comment promises. I pull the RecCount reading out into FirstRowCount and declare it, so classes with hand-written flows can share it. The check stays as !(recCount > 0) so that a value of 0 from a missing number still leads to the message.

Edge cases need care. With DialogAtOnce the dialog's Criteria is empty unless the texts override it. A chosen code that finds no row is handed back as the empty row set, not shown as the message, so the class decides what that means. The caller must then not read an empty row, and it owns closing it. For every other shape the empty chosen set is closed and the message is shown, as now. Cancel still returns nothing, silently, in every shape. Using frmSearchBase as the dialog type probably depends on frmSearch becoming overridable: CodeColumn, and moving TopRow to protected and grdDispWindow_RowColChange to protected virtual. That still needs a look to confirm.

Tests should cover the following. ExactCountDialog and the default behave exactly as before. CountThenDialog never runs the exact query for the typed text. SearchThenDialog opens the dialog on one row and shows the message on none. DialogAtOnce opens with an empty Criteria and returns an empty row set without a message. A supplied Dialog and Criteria are the ones actually used.